The restart and step-by-hand behaviour of the animation window is checked for only one animation: the terrace sequence opened from lesson 3. Every other animation is checked only for the timer view playing through once. A broken restart or a step view that fails to wrap on another sequence would go unnoticed. That check also takes its expected step frames from the window's own frame list, so it cannot catch a wrong list. Every animation reachable from its lesson should be shown to restart from frame 1, step and wrap correctly, and keep the number box in step, using the expected frame names.

Right now `eachAnimationFromItsLesson` is data-driven by topic and frame list. It drives the timer view until it rests on the last frame, with `indanim()` at `frames.size() + 3` and `Lab1` showing the frame count. It then checks layout, leaves, and re-enters the lesson. A separate `restartAndStepByHand` opens topic 3 alone. It fires the timer `n + 5` times and clicks `Cmdanim`, then checks `terraz1.jpg` and `terraz2.jpg` by name. It steps with `Command1`, comparing each frame against `p->fotogramma(i).section('\\', -1)`. That last comparison uses the form's own data as the oracle, so a wrong frame table would pass.

My plan is to move those checks into the data-driven test, at the point where the timer view has just come to rest. That is exactly the state `restartAndStepByHand` spent its fire loop reaching. Clicking `Cmdanim` and firing once should show `frames[0]` with caption "1", and a second fire should show `frames[1]`. Then I click `Command1` once per frame, checking that the caption is the index and `Image1` shows `frames[i - 1]`. After the last step `indpasso()` should be 0, and one more click brings back `frames[0]` with caption "1". I could instead give `restartAndStepByHand` its own `_data` table. But that would duplicate the frame lists and the setup, and it would fight the main test over who owns the expected frame names. Folding it in keeps one table as the single source of expectations.

There are edge cases in the numbers. The final check fires the timer once more after the step view wraps and expects caption "3". That holds because the timer view was on frame 2 and advances to 3, so the number box reports whichever view moved last. It quietly assumes every sequence in the data has at least three frames, and the restart check needs at least two. I need to look over the rows to make sure none is shorter. If one were, that row would need the check guarded rather than the expectation weakened.

The rest of the test runs after these new steps, so its assumptions need a look. The layout checks don't depend on state. After closing and re-entering, the test still expects a fresh form: `intervallo()` 701, `Labvel` "11", `indpasso()` 0. Those are values of a new window, so stepping in the old one shouldn't disturb them. The claim that the pupil comes back to the same page still needs to hold after the extra clicks, and the test will confirm it. I'll also update the leading comment to say that restarting plays again and the step view wraps.

Once this is in, `restartAndStepByHand` has nothing left to cover and can go. The test should then pin down the restart from frame 1 and the step sequence against the named frames, with the wrap back to frame 1 and `indpasso()` at 0 at the boundary. It should also pin the shared number box following the last view to move.